Sheets and pictures in a record folder that another client stored with odd whitespace, such as "42/Vitals " with a trailing space, cannot be reached. Today the path is normalised first, so reads miss the existing file and saves create a second copy under "42/Vitals". The stored folder should be used exactly as stored. Paths that are unsafe, or that do not lie below a doctor's record folder, must still be refused.

At present the spreadsheet storage passes every sheet and picture path through StorageLayout::pathInRecordFolder before checking it with the guard. That call keeps the last one or two segments and re-resolves the middle part as a typed record name. A stored id "42/Vitals " therefore becomes "42/Vitals". The real files sit under the untrimmed folder, so a read finds nothing and a save forks the record. The normalising rule is only right for comparing a typed name against a stored id. It is wrong for addressing a record that already exists. So I want to drop pathInRecordFolder completely, not patch it, and reword the recordFolderPathOf comment to say it is for comparison only.

In its place, the storage code takes the path verbatim. It runs guard.checkPath and then strips the inner segments, one for a CSV and two for a picture. It refuses the path unless the remaining folder still contains a slash, meaning it sits below the doctor id. For example, "42/data.csv" is refused. The test cases in this file that cover pathInRecordFolder go away with it, and the recordFolderPathOf comment changes to match its narrower role.

Other tests should pin down the rest. Loading, saving and uploading a picture under "42/Vitals " must touch only that folder. Ids such as "42", "43/Vitals", "42/..", and ones with backslashes or tabs must fail without writing anything. A sheet rename from an untrimmed folder must carry its pictures along.